In scene 4, the two tumbling cubes at the lower corners of the frame are hardly visible. They sit partly under the leaves, which cover the bottom of the frame, or hang off its edge. They are also too small and plain to read as cubes against the meadow. I want each cube to come fully into view above the leaves for a good part of the scene, with at least one visible most of the time. Each should be large enough to read clearly while it is in view, and the mesh data should have a regression test that holds this.

Today the cube mesh is an open cube of twelve box bars around a small solid core, centred on its origin. Scene 4 puts the two cubes at (-9000, 6000, 11000) and (9000, 6000, 11000) and turns both by t about x and z. That leaves them at the lower corners, half under the leaves. Moving the scene placement is one option, but I would rather shift the geometry off its origin so it orbits that point as t runs. Putting the centre at CUBE_CENTRE (-10, -8, 0) with a smaller half-size should swing each cube across the frame and back, one in while the other goes out. I also want to swap the flat bars for diamond-section bars with corner blocks, so the depth shading draws a bevel along each edge. Separately, the birdgnome background is being pushed toward teal and violet so the lime shapes stand out against it.

The new test in DataMeshes samples 301 poses with t from 0 to 30. For each pose it takes the projected extent of cube.raw. It asserts min_z stays above 2000, so the cube never reaches the viewer. A cube counts as seen when its extent lies within x 0 to 800 and y 0 to 530. Each seen pose must be wider than 70 pixels in x or y. Either cube must be seen in more than 55% of poses, and each cube alone in more than 30%. Those thresholds pin down the orbit without over-fitting exact frames.